The treemap rebuilds and resends its status-bar text on every mouse move, even while the pointer stays on the same tile. That repeated work is wasteful during hover. Separately, the status path for a file tile is built by adding a slash to the folder path, which probably doubles the separator for a root folder. The text should change only when the hovered tile changes, and file paths should have exactly one separator.

Today mouseMoveEvent calls ShowStatus(TileAt(...)) on every move. ShowStatus decodes the folder path, formats the sizes and builds the string each time, although the result depends only on the tile index. I will keep the last index shown in a new member, m_hovered, and call ShowStatus only when TileAt returns a different value. I use -2 to mean "nothing shown since the tiles were made", which is distinct from -1, "no tile". Tile indices lose their meaning when the tiles are rebuilt, so Render and DropTiles both reset m_hovered to -2. The next move then always refreshes the text, even if the index happens to match. leaveEvent already calls ShowStatus(-1). It now also sets m_hovered to -1, so moving over a gap outside any tile does not resend the empty text, and re-entering a tile updates it.

For the path, folderPath plus '/' plus the name probably produces "//name" when the folder is the root. I will build it from DirectoryPathOf, which presumably already ends with one separator; that needs a look to confirm. Tests should check three things: ShowStatus fires once per tile change, not once per move; a re-render forces a fresh update; and a file in the root folder shows a single separator.